While the game runs, the SDL message loop spins. The idle handler keeps leaving done False so the loop polls again at once, and one processor core stays busy between ticks. The loop should sleep until the next tick is due and still wake at once for input, without making frames less even. The old polling behaviour should stay available so the two can be compared.

Today `loop` runs `runIdle()`, and when done comes back False it simply continues, so it polls again right away. The interface now lets an idle handler leave a wake-up time in timeGetTime terms alongside done False. I want the SDL loop to honour it. After an idle call that leaves work pending, I read `idleWakeTime()`. If a wake time is set and still ahead, I wait on the queue with `SDL_WaitEventTimeout` and dispatch any event that arrives. That wait is in whole milliseconds and may overshoot, so it ends `kNapWindowMs` early, and from there I take 250 µs naps so ticks stay on time.

Edge cases: there may be no wake time; the time may already be passed, which the signed difference of the 32-bit ticks catches; and activation may be pending. For that last one I clamp the wait to `activationWait()`, so focus loss is still judged on time. I only do any of this when the idle handler actually ran. A `spinning_` flag with `setSpinning` keeps the old behaviour. A benchmark should pin down cpu_pct and the frame-interval median, p99 and max for both modes.